Flattening a folder on a FAT or exFAT drive mounted through FUSE, or on an rclone mount, fails on every file. These file systems support neither the no-replace rename nor hard links, so the current fallback cannot move anything. Moves should work there too, and still never replace an existing file. On file systems that ignore case, a dry-run preview treats "A.txt" and "a.txt" as different names, so it promises moves that will actually collide. The preview should compare names the way the root does. If a run is killed partway through a move, undo should clear up anything it left behind.

Today `move_file_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. If the file system refuses the flag with EINVAL, ENOSYS or EOPNOTSUPP, it sets `no_replace_refused` and from then on uses `link_then_unlink`: a hard link to the new name, then removal of the old one. FAT and exFAT through FUSE answer the link with EPERM, and rclone answers with EIO. Both count as plain failures, so every move fails. I want a third way, tried only when the link itself is refused. I'll turn the boolean into a small `MoveWay` state that moves from flag to link to reservation. Every move in a run stays on one file system, so the way found on the first move can be kept for the rest of the run. The list of refusals for the link also includes EMLINK and EOPNOTSUPP/ENOSYS, since those also say nothing about this particular move.

The third way must not become a plain rename or a check followed by a rename, because a file could appear in between and be replaced. Instead I create the destination with O_CREAT|O_EXCL|O_NOFOLLOW. That creation fails if the name is taken, including when a case-folding file system holds it in another case. Then I rename the source over that empty reservation. The only file this can replace is the reservation, or something put there by a person who could already delete files in the root. I close the reservation before the rename, because libfuse hides a file renamed over while open (the ".fuse_hidden" dance), which is costly on FAT. Before closing, I record its device and inode with `fstat`. If the rename fails, I remove the destination only if it is still that same empty regular file. `errno` is saved around the cleanup, and likewise in the split-out `unlink_source`, so callers see the real cause.

A run killed between the two steps leaves an empty file under the new name while the original stays put. Undo already treats a move of unknown fate whose source still exists as never made. In that case it should also call a new `remove_reservation`, which deletes the entry only if it is a regular file of size zero (never a link, never a file with content). I'll update the undo header comment and the platform header to match.

For the preview, `taken_names` needs keys folded when the root folds case. Detection comes first from the file system's own signals: `fstatfs` reporting MSDOS_SUPER_MAGIC or exFAT's magic (hard-coded, since not every kernel header has it), or `FS_IOC_GETFLAGS` showing `FS_CASEFOLD_FL` as ext4 and f2fs set it. FUSE reports none of this. So the walker hands in a probe: the ASCII case-flipped form of a listed name whose flipped form is not listed. If that probe is found, the root folds case. I check only presence, because FUSE may report a different inode. The probe helpers and `name_key` live in the walker and naming code.

`folded_name` decodes UTF-8, maps each character through `towupper_l` and then `towlower_l` in a "C.UTF-8" locale, independent of the user's locale, and re-encodes. Going up and then down joins final and medial sigma, and the Kelvin sign with "k". Bytes that are not valid UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences) pass through unchanged. If the locale cannot be created, I fall back to ASCII lowering.

Tests should pin down several things. `folded_name` should merge "A.txt" with "a.txt", sigma forms, and Kelvin with "k", and should keep invalid bytes as they are. `case_probe` should return empty when no name has letters to flip, or when every flipped spelling is also listed. `remove_reservation` should refuse non-empty files and symlinks. Undo of an unknown-fate move should remove an empty file at the destination and leave the source alone. On a mount without links, a move onto a taken name should fail and leave both files intact.